Filtering and counting by run statistics (the SEQS and LENS family) is slow on large combination sets. Each batch recomputes every combination's value, and that costs more than looking up a value already computed for the full set. Batch counting and filtering for these stats should be faster, and the results must stay exactly the same.

RunStat derives from family::SingleValueStat with TCustomGraphStat, its value function and MatchRule::Word1. The batch paths in that base, CountCombinationValues, MatchBatch and FilterBatch, call Value(c) for every combination in every batch. The family base is gaining an opt-in parameter, Keep. When it is set, batches read each value from a table kept for the full set instead of recomputing it. Per the base's comment, a run value costs more to compute than to look up. So I opt RunStat in by passing true. I make the same change in both the base-class list and the inherited-constructor using-declaration, so the two still name the same base.

Stats that do not pass true stay on the default, because a kept table only pays off when computing the value is costly. The single-combination paths, such as MatchesCombination, still compute the value directly, so the two routes can be checked against each other. A test should check, for SEQS and LENS, that batch counts and the FilterBatch output, in both filter modes, match the per-combination results over the full set. It should also check that CollectCandidates, with its Lo/Hi bounds, behaves as before.